Building the edge set of a large surface during loading takes more peak memory than it should. After the edges are bucketed by vertex rank, the loader builds a separate list of full edge keys for every distinct edge and keeps it alive while the set allocates its own nodes, so both sit in memory together. Many models are large, and this step sits near the load's memory peak. I want the same edge set, in the same order and with duplicates dropped, built with a much smaller transient footprint. The ordering check must also be able to run apart from the assignment.

Today AssignRankBuckets walks the rank buckets in start and seconds. For each rank it sorts the bucket and skips repeats, because the face outlines list most edges twice. For each distinct second it pushes an EdgeKey of two vertex pointers into a fresh vector. It then frees seconds and start and hands the keys to set.AssignIfInThreadOrder, which checks the order and builds the tree. The keys vector holds two pointers per edge and is reserved to the full size of seconds, repeats included. It lives until the set has finished allocating every node, so the set's peak and the keys overlap.

I want to shrink that overlap in two ways. First, I remove duplicates in place. While each bucket is sorted, I move its distinct seconds down within seconds itself and rewrite start[rank] to the new offset, then set start.back() to the distinct count. No second buffer is needed for that. Second, I store each edge as one 64-bit packed pair of vertex numbers from ranks.NumberAt instead of two pointers, reserved to the distinct count only. KeyOf rebuilds an EdgeKey from the high and low 32 bits when one is needed. PackEdgeNumbers probably puts the first number in the high half to match KeyOf, and I need to confirm that.

I also split the work into two functions. The first produces the pairs and does the order check itself. It compares consecutive keys with CompareEdges and returns false as soon as a key is not strictly below the one before it. That is the order the set's comparison gives, which is rank order unless vertices came within tolerance of each other. The second function only assigns, through AssignInCheckedThreadOrder with a count and a callback that materialises keys on demand. This way the caller can decide the fallback early, and can delay the build until other large structures such as the edge groups are gone. I prefer this to keeping a single call that checks inside the set, because that forces the keys to exist as a materialised list.

Some edge cases. Empty pairs count as in order. The loops assume start has at least one entry, since start.back() is written unconditionally, so callers must keep that guarantee. Vertex numbers go through a 32-bit split, which fits only because point counts are bounded. Elsewhere, EdgeSet needs the callback-based assignment, an internal header has to declare these functions and PackEdgeNumbers, and the triangle-edge builder has to call both steps and keep its fallback when the order check fails.

Tests should pin down several things. Repeated edges collapse to one. The pair count equals the distinct edge count. An empty surface assigns an empty set. Vertices that weld-tolerance makes compare out of rank order cause a false return and the fallback path. And the resulting set matches one built by the general path on the same surface.